Tables in DOCX documents currently go through conversion without any table-specific handling, so the converted output does not reflect their structure properly. The converter should parse and convert tables during the normal conversion run so that documents containing tables come out right.

Right now the conversion is driven by the kConversionSteps array: an init step, preClean, readPageSetup, then a step that copies settings.useOriginalPageSetting into the conversion, then convertFields and whatever follows. Nothing in that sequence deals with tables. I want a dedicated convertTables pass, living in its own docx_table unit next to docx_field and docx_page, and running as an ordinary step. Keeping it as a separate step, not folding table logic into convertFields or the skeleton code, fits how every other concern in the pipeline is set up.

Where it sits matters. I put it right after readPageSetup, since table widths probably depend on page margins and size, and before convertFields, so that fields inside cells are probably handled on table content that has already been restructured. I give it the label "Parsing table" so progress reporting shows something for it. Tests should cover a document with a simple table, a nested table, and a field inside a cell, and check that this step ordering keeps them intact.